Cleanup protection can be relaxed just by changing environment variables. If HOME is set to /etc or /usr, files such as /etc/passwd stop counting as protected. If HOME is set to /var, everything under /var, including /var/lib, is let through. Separately, only the Trash in the data home is guarded. Trash folders on other mounts (.Trash-1000, .Trash/1000, and so on) are not. Protection should hold for every Trash folder of any user, and a home below /var should stay usable only when it is genuinely the account's home and sits well inside the system folder.

Today `roots` builds a list of folders: the home's Library and Applications, a fixed set of system folders all marked `isSystemRoot`, the snap and flatpak areas, and a Trash folder. That Trash path is derived from XDG_DATA_HOME when it is absolute, or from home/.local/share otherwise. `isProtected` resolves the path and resolves `paths::homeDirectory()`. It then skips any system root that contains both the resolved path and the home, when the resolved path also lies inside the home. The home comes from HOME, and nothing checks where HOME points. With HOME=/etc, the home lies below /etc, every path under /etc counts as "in home", and the /etc root is skipped. The same holds for /usr, or for /var as a whole. The exemption was meant for image-based systems that keep homes in /var/home/u, but it applies to any root and to a home of any depth.

I will narrow the exemption on three axes. First, only /var, /opt and /private may hold a home, so the flag becomes `mayHoldHome` and is set just for those three. Second, the home must lie at least two folders below the root. A new `deepBelow` returns false when the home equals the root, and otherwise requires another slash after the first component past the root. So /var/u does not qualify and /var/home/u does. Third, the home must be the account's own: I take `pw_dir` from `getpwuid(getuid())` and accept it only if it is absolute and resolves to the same path as HOME. An empty account home excuses nothing.

I could have kept trusting HOME and only added a deny list for /etc and /usr. That would still excuse /var/lib under HOME=/var, so it does not fix the problem. Requiring both HOME and the user database to name the same home is the narrowest rule that still serves /var/home systems.

For the Trash, the single data-home entry is too narrow. Mount Trash folders are named .Trash-UID, or live at .Trash/UID, and they belong to other users as well. So I drop the XDG_DATA_HOME computation from `roots` and ask `Trash::isInsideTrash` on the resolved path before looping over the roots. That helper has to recognise the data-home Trash as well, so the old case stays covered. It must also reject lookalikes such as .Trash/readme, Trash-1000 and .Trash-all. Because the account home comes from the user database, I split out `isProtectedForAccount(path, accountHome)` so tests can supply it; `isProtected` becomes a wrapper around it. The header comment has to describe the new rule. The folder walker should probably skip Trash folders on its own too, so a scan never offers their contents in the first place.

Tests should pin down the following. Every form of Trash folder is protected, and the near-miss names are not. HOME=/etc or /usr keeps /etc/passwd and /usr/lib protected, even when the account home matches. Homes at /var, /var/u, /opt/u, /private/u and /usr/home/u are not excused. For /var/home/u, /opt/home/u and /private/home/u: Pictures is free, while snap inside the home, the root's lib and another user's home stay protected. The exemption disappears when the account home differs or is empty. Finally, plain `isProtected` with HOME=/var/home/u stays protected on a test machine whose user database names no such home.